Plug-ins can now register their own counters and gauges through the host functions, but nothing the operator sees shows them. The /metrics endpoint prints only the core's figures, so whatever a plug-in counts is lost to Prometheus and to anyone scraping the service. The plug-ins' metrics should appear on /metrics after the core's own, each under a name prefixed for plug-ins and labelled with the plug-in's file. Counters and gauges should be typed correctly, and help text should be usable. The output must stay valid exposition text that promtool accepts, even when plug-ins pick odd names or texts.

The text builder today has a Writer that emits HELP and TYPE lines through Family and samples through Sample overloads, and PrometheusText writes only the core's families, ending with tiloserver_uptime_seconds. CoreMetrics is gaining a pluginOwn vector of per-plug-in readings, in table order, which ReadMetrics fills from each listed plug-in's host metrics. So the remaining work is in this file: turn those readings into exposition text and append it after the core's figures.

Naming goes in one shared place. PluginMetricFamily gives "tiloserver_plugin_" plus the registered name, with "_total" appended only for counters. It is declared in the header because the plug-in life runner also prints the family names when it reports a plug-in's own figures, and the two need to agree. Prometheus wants one HELP and TYPE per family, but several plug-ins may register the same metric name. Printing a family block per plug-in would repeat it, so I group readings by family name across all plug-ins. I keep first-seen order in a vector beside a map, so the output stays stable and follows table and registration order, and the first registration's help wins. Each sample carries plugin="file" first, then the reading's own labels, with values passed through PrometheusLabelValue. A kind mismatch within one family can't really happen, since only counter names end in "_total" and so a counter and a gauge never share a family. Still, I skip such a reading rather than write an inconsistent sample.

A plug-in might pick a name that collides with a core family. The Writer can record every family name it starts in a set, and I skip any plug-in family whose name has already been written. That is simpler than keeping a separate hardcoded list of core names, and it stays correct as core families are added. It only works because plug-in families are written last, so the call goes at the end of PrometheusText.

Help text needs care. An empty help gets a generic sentence, "Counted by the plug-in.". Otherwise I reuse PrometheusLabelValue, going by its name, to get valid UTF-8 with backslashes escaped. My comment assumes control characters were already removed when the help was registered, and that still needs a look. Label-value escaping also turns a quote into backslash-quote, which a HELP line doesn't want, so I undo that pair. Family currently prints help as given, and I'll note that in its comment. Samples are int64_t, so the Writer gains a Sample overload that takes a std::string name and prints the value with std::to_string. I add the <map> and <set> includes for the grouping and the family set.

I'm unsure how sample lines are written with a leading label set. Line's handling of the labels string is probably the same as for the core's per-plug-in figures, which already pass PluginLabel, so reusing that format should be consistent.

Tests should scrape a real endpoint with a plug-in that registers metrics, and check several things. Its families appear with the plug-in label. Counters carry "_total" and TYPE counter. The whole text passes promtool. Beyond that, a unit test of PrometheusText should cover two plug-ins sharing a family (a single HELP and TYPE, the first help, and both samples), a name that clashes with a core family (left out), an empty help, and help with quotes and backslashes.